Importing a CSV that was saved from a spreadsheet set to Portuguese does not work. Such files use ";" between fields, because the comma is the decimal mark. They also come either as UTF-8 with a byte-order mark or as Windows-1252. Both kinds of export should import, and accented texts such as "São Paulo" should come out correctly.

Today ReadCsv splits fields only on commas, so a semicolon-separated file is read as one field per line and the header never matches. A leading UTF-8 byte-order mark would also stay glued to the first column name. The text field then always goes through FromTerminal. That is probably right for UTF-8 input but wrong for a Windows-1252 byte like \xE3. I will pick the separator from the header line: use ";" only when the header has a semicolon and no comma, so that existing comma files behave as before. In Importer::Read I strip the BOM first. Then I check whether the whole text is well-formed UTF-8, remember the answer, and pass the text field through FromTerminal only when it is. A Windows-1252 text then goes to Type unchanged, and the import itself does not convert it from 1252. I still need to check what Type does with those raw bytes.

The test imports two versions of the same two rows and lists the result. One has a BOM, CRLF line ends and a quoted "LAPA". The other has no BOM and holds Windows-1252 bytes. Both listings must show "São Paulo" in UTF-8 and LAPA on destinations 1 and 2.